The "Справка" menu item hands the help page to whatever the desktop has registered for local HTML files. On many machines that handler is not a browser, or there is none at all, so users get nothing or a wrong program. We want the help shown inside the program, in its own window. That window should have the page's headings as a contents tree, back and forward history, the pictures that ship beside the page, and a search within the page. Links between the help pages should stay inside the window, and only links to outside sites should go to the desktop.

Today TFormCfg::HelpClick builds the path with HelpFilePath from the program directory and the last-read device's Images. It checks QFileInfo(path).isFile() and then calls QDesktopServices::openUrl on the file URL. If either step fails, it shows "Невозможно открыть файл справки". That makes the help depend entirely on the desktop's file association. openUrl can also report success while nothing useful opens. The device-fitting choice of page (VRT.html before any read, FluxaR.html after reading a flowmeter) is fine and stays as it is. Only the way the page is presented changes.

The code offers two easy options: keep openUrl and add a fallback, or open a plain QTextBrowser. I prefer a dedicated HelpWindow owned by the form and created lazily in HelpClick. It stays a single instance, and repeated clicks show it, raise it and activate it. HelpWindow::ShowFile returns false when the page can't be loaded, and that keeps the existing message box path. The window holds a contents QTreeWidget built from the page's headings, with subsections nested under their sections. It also has a QTextBrowser page with back, forward and home buttons, plus a search line edit and a find-next button. Its controls join the named-control registry as VUDERO_HELP_WINDOW_CONTROLS under ctl::help, so tests and the rest of the UI can find them by object name, like the monitor and about boxes.

Link handling is the main subtlety. Relative links to the other help page (FluxaR.html from VRT.html) must load in the same window and rebuild the contents tree. Links with a scheme like https must leave the window and go to an outside opener, while the page stays where it was. To test that without launching a browser, I make the outside opener replaceable through SetOutsideOpener, with the desktop handler as the default. Pictures are resolved relative to the page's directory, so loadResource for help-connection.png has to return real image data.

Search must start from the cursor, wrap to the top when it runs off the end, and return false for a word that is not there at all. A search that simply stops at the end of the page would leave users stuck after the last match. Jumping to a heading from the contents should set the source fragment, such as "archives", so the jump lands in history and back and forward behave as with links.

The old tests recorded desktop URLs and no longer apply. I fold the two device cases into one test against a FlowP simulator. Before a read, the window shows VRT.html. After reading, it shows FluxaR.html, and the desktop recorder stays empty. The missing-file test checks that the message box appears and no help window is visible.

A further test copies the shipped help from HELP_DIR and checks the following:
- every registered help control except FormHelp exists;
- the "4. Архивы" entry exists, and "Перечень устройств компьютера" sits under "1. Подключение";
- back is disabled at first, then the back and forward round trip works across the fragment;
- a picture loads;
- searching "Перечень" by pressing Return selects the word, and repeated FindNext wraps within ten steps;
- "Эльдорадо" is not found;
- clicking the FluxaR.html link switches the page and fills the contents;
- an example https link reaches only the outside opener and leaves FluxaR.html shown.